The Open dialog has no row for the program's own recordings (.mirvane), so after opening a recording the dialog cannot come back with a recordings row selected. It falls back to the first row. Recordings should have their own row after the picture formats. Opening a .mirvane file, in any letter case, should select that row next time.

Today openFilters lists each readable picture format and then "every file". The .mirvane description lives only inside saveRecording's Save request. openFilterIndex picks a row by mapping the last file to a PictureFormatInfo: "gif" or "jpg" in the last three characters picks that format, and otherwise it finds the format whose endings hold the name's ending. It then matches rows by description, so a row that is not a picture format can never be chosen. I'll put the recordings row in one shared place, recordingFilter, and use it for both the Open row and the Save dialog. openFilterIndex then matches the ending directly against each row's endings, still mapping gif/jpg by the last three characters. That is simpler than adding a special case to the format lookup.

The "every file" row has no endings, so it is never matched. The web platform's chooser builds its accept list from every row, and the page does not read recordings, so it must skip the recordings row. The test should pin down that ".mirvane" and ".MIRVANE" both select the recordings row, whether or not the extra format rows are offered.